The rich-text font writer and the font parser are not held to each other. Nothing checks that a font description the writer produces for a run (face, size, style attributes, colour index, and the optional RGB, highlight, gradient and pink extras) reads back through the parser as the same font. A word that looks like a font word but is malformed can also slip through as a face name instead of being refused. I want every writer output to parse back with nothing left to change, and malformed font-like words rejected as invalid arguments, so descriptions can be written and read again without drift.

The existing tests in this file check what WriteFontStyleProps prints for a given font word and optional style record, for example that the attribute bits give "Bold Italic Embossed". Nothing ties that output to the reading side, so the writer and the parser can drift apart. A spelling the writer emits that the parser does not recognise, or reads as a different value, would only show up when a description is written out and read back. The other risk is a parser that is too lenient and treats any unrecognised token as a face name. Then a typo such as a truncated RGB triple quietly becomes part of the face rather than producing an error.

I want a round-trip property over a real grid of inputs rather than a few handpicked strings. I resolve a face with FindFaceByName("Helvetica Neue", true) and pack the font word as face, attribute byte, colour index and size 11. I cross eight attribute bytes, including the low style bits and the high effect bits, with six colour indices from 0 up to 239, and with five style records: none, a plain RGB colour, black with several highlight bits, a highlight with no RGB, and a longer record carrying RGB, gradient and pink. That gives 240 fonts. I count them so that a change to the grid is noticed.

For each font I parse the written text with ParseFontSpec and require success. I then compare a state built directly from the run (RunFontState) against the parsed one using FontChangeMask and the parser's mask, expecting zero. Comparing through the change mask is better than comparing strings, because the writer may leave out defaults and there may be more than one valid spelling. What matters is that nothing the run shows would be changed. I also check that the face name comes back as "Helvetica Neue", so the face is not swallowed or polluted by trailing words. These names probably live behind host/fonts.h, which this test file needs to include.

The negative cases cover font-shaped words that must be refused with NN_ERR_INVALID_ARG: an RGB with only two parts, a colour index one past 239, a px unit, a lone highlight name, a gradient without its base, a five-digit hex colour, and a stray "+Bolder". If the parser currently accepts any of these, it needs tightening so that such words are rejected rather than becoming a face name.